When the network to the database goes silent mid-session, a query blocks for as long as the system keeps retrying the socket, often minutes, and the application freezes with it. Preparing a statement, executing it (blob parameters included), fetching rows, asking for the affected row count and reading a blob column all wait without limit. Each of these server round trips should be bounded like the transaction and attachment calls are now. When a call runs past the bound it should fail with an error that says so, and its connection should count as lost, so the caller can reconnect instead of hanging.

Today every server call in Query is made directly on the Firebird interfaces and at most its Status is checked. `prepare` goes straight into the statement cache. `execute` encodes the input, which for blob parameters already talks to the server, then executes or opens a cursor. `next` calls `fetchNext` and only inspects the return code. `rowsAffected` calls `getAffectedRecords` and ignores the status. `value` decodes the column, and for a blob that means reading it from the server. None of these has a time limit, so a dead link leaves the thread stuck until the OS gives up. The transaction and attachment code is gaining a `CallWatch` around each call, together with an `Error` that carries the request timeout. Query is the part with the most round trips, so it needs the same treatment.

I use the guard the same way it is used elsewhere. I construct it with the attachment to watch and wrap the call in it. Code that throws goes through `run`. I probably check `finish()` or `failed(s)` afterwards and build the error through `error(s)` or `timeoutError()`, so a late answer becomes a timeout error even when the status came back clean. For calls on an existing transaction I watch `m_tr.watched()`. That returns null when the attachment has reconnected since, because there is no current link to cancel. For `prepare` I watch the attachment directly, since `tr.start()` has just run on the present link. I could have added a timeout check inside each helper such as `encodeInput` or `decodeValue`, but then the bound and the error would be scattered across the code. One watch per public operation keeps the rule in one place. In `execute`, the blob upload and the execute call share a single watch so that together they count as one request.

There are edge cases. If `prepare` succeeds after the bound, the statement must not enter the cache. I hold it in a local `unique_ptr`, raise the timeout error and let the statement be freed, and only a call that answered in time is cached. In `next`, a fetch that returns OK or NO_DATA late is still a failure, so the error check comes before the row and end-of-data branches and closes the cursor first. A genuine NO_DATA still closes and returns false. In `value`, scalar columns never touch the server, so I pass a null attachment for them and only text and binary blobs are watched. Errors in `value` still go through `fail` via the catch.

Beyond Query, Transaction has to expose `watched()` and accept an `Error` in `fail` rather than a Status. Error needs the timeout field. These changes come together with this one, and `CallWatch` itself has to exist.

Tests should stall the server past the bound and check a few things. Each of prepare, execute with a blob parameter, fetch, `rowsAffected` and a blob `value` should throw an error whose `requestTimeout()` is non-zero, and the connection should then count as lost. A prepare that timed out must leave no cache entry. A late fetch must close the cursor. A transaction from an earlier link must not try to cancel anything.